Declaring a grid resolution on a map being written accepts tilings that the readers later refuse. Examples are tiles whose byte size overflows a long, compressed tiles larger than the readers will inflate, and more tiles than an int tile number can count. The writer then produces a file nobody can open, and the failure only shows up at read time. Declaring such a grid should fail up front with a message that gives the numbers involved. For the compressed case, the message should suggest using more tiles or turning compression off.

Today `declare_grid` derives the resolution and grid records from the input and calls only `check_tiling` before growing the frame and allocating the grid. Nothing at that point compares the tile shape against what the readers accept. The reader is being tightened. Its grid shape check now refuses a tile whose sample count times sample width (2 bytes for content 1, otherwise 3) overflows a long. It also refuses a compressed tile whose byte size passes ORVEX_MAX_INFLATED_TILE, because such tiles are inflated whole. Read-side code also addresses tiles through int tile numbers. So the writer can happily declare something the reader will reject.

I want the writer to apply the same rules, right after `check_tiling`, so that a bad declaration stops before any allocation. First, `r.ntiles` must not exceed INT_MAX. Second, `nlat_per_tile * nlon_per_tile * sample` must be computed with `__builtin_mul_overflow`, the same way the reader does it, not with a division-based bound, so both sides agree exactly on where the limit falls. Third, only when `g.compressed` is set, the byte count is compared against the inflate cap. An uncompressed tile is read in place and has no such cap. Cutting uncompressed tiles at the cap would wrongly forbid large uncompressed grids.

Casting the product to unsigned long for the comparison assumes the per-tile counts are not negative. I expect `check_tiling` already rejects those, but that still needs a look. Each failure goes through `orvex_register_error` with `kWho` and prints the tile counts or sample dimensions. The compressed message names the limit and the two remedies. Tests should cover four cases. A compressed grid just over the cap must be refused, and the same grid uncompressed must be accepted. A tile shape whose byte product overflows must be refused. A tiling with more than INT_MAX tiles must be refused. A grid right at the cap should pass both the writer and the reader.